The delimited text export writes a NULL exactly like an empty string. For text columns the output probably holds quotes, so a loader reading the file cannot tell NULL from ''. Users want a way to have NULLs written as nothing between the delimiters, so they load back as NULL.

Right now SetValue ignores isNull. A null takes the same path as any other value. For a numeric column without QuoteAll it is appended bare, which already gives an empty field. For every other column it goes through Quoted, the same as an empty string, so the file probably cannot tell the two apart. I'll add a setting that, when set, skips the value entirely for nulls, leaving nothing between the delimiters. The delimiter logic (column position and TrailingDelimiter) stays untouched, so the column count never changes. I'm making it a setting rather than the new default because existing users may rely on the current quoting. Whatever options dialog or settings file holds the other writer options needs to carry the new field too.

Write still appends CRLF, but I'm routing the line through WriteRecordText instead of WriteText. The SQL writer now checks WriteFailed before closing, so the text writer probably needs a per-record write path that lets a refused write be tracked the same way. I still need to confirm what WriteRecordText does on failure. Tests should cover a null next to an empty string with the setting on and off, a null in the last column with and without TrailingDelimiter, and QuoteAll on a numeric null.